The level-colour test file has a small local helper with the very generic name `hex` that turns a colour into its ARGB display string. That name is likely to clash with other helpers or library functions when test sources are compiled together, which can break the build. Please rename the helper to something specific to colours. The level-colour tests should keep checking exactly the same things and pass as before, and the build should no longer depend on no one else using that name.

Right now the file defines `hex (juce::Colour)` in an anonymous namespace. It returns `c.toDisplayString (true).toStdString()`, which gives an eight-digit ARGB string such as "FF4FC3F7". Every assertion in the three tests compares colours through it: the ramp cases, the NaN and infinity checks, the normalised-value mapping, and the check that `Palette::accent` matches `levelToColour (-36.0f)`. The trouble is the name. `hex` is generic enough that another test source probably wants the same word for a different helper, or something reachable by lookup already uses it. An anonymous namespace does not protect against that when several test sources end up in one translation unit, as in a unity build. An unqualified call with a `juce::Colour` argument can also pick up candidates by argument-dependent lookup.

I could qualify every call or wrap the helper in a named namespace. But a descriptive name fixes the clash at its source and also makes each assertion read more clearly, so I'm renaming it to `colourHex`. The body stays exactly the same. Every call site switches over, including the three literal comparisons against "FF4FC3F7" and "FFFF4444", which stay unchanged.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check: they have to compile and pass with identical expected strings. I still need to look at other test sources for any similarly named `hex` helper, which may be what triggers the clash, and make sure none of them depends on this one.